When the service's run lock cannot be taken because the program folder is read-only, or because something at the lock's name blocks it, each timer cycle counts as a fresh handled error. A spell that lasts long enough therefore reaches the error limit and ends the service, though nothing new has gone wrong and the journal already says when the spell begins and ends. Such a spell should count once, when it begins, so the service keeps running until it clears. Console runs should behave as they do today.

Today `takeRunLock` tries the lock and works out two spells: a read-only spell (`NotPermitted` on a read-only file system) and a blocked spell (`Blocked`). `sayWhenSpellChanges` writes to standard error only when a spell starts or stops under the service, and returns nothing. If the lock is not `Taken`, the function goes on to the shared failure path, which probably records a handled error each time. So under the service, every cycle of a long spell adds to the count, and a long enough spell hits the limit and stops the service. That is wrong, because the operator has already been told once.

I'll have `sayWhenSpellChanges` return true only when a spell begins at this call. That is simply `now` after the flag changes, and false when nothing changed or the spell ended. `takeRunLock` then keeps both results. When running as a service, if either spell holds and neither began on this cycle, it returns false at once, before the rest of the failure path, so the cycle refuses quietly and counts nothing. The first cycle of a spell still falls through and is counted once. I'm tying this to the existing edge detection rather than adding a separate counter or suppressing errors in general, because those flags already mark exactly when a spell starts. The two spells come from different `LockResult` values, so they can't both hold at once. Moving from one spell straight to the other counts as a new beginning. Console runs skip the new return, since `runningAsService` is false there.

I still need to check that the later path is where the error gets counted, and that skipping `sayLockReplaced`'s neighbours is harmless; `sayLockReplaced` runs before the new return either way. Tests should cover these cases under the service. A `Blocked` or read-only lock held across more cycles than the limit counts one error, and the service keeps running. Once the spell ends and a new one begins, one more error is counted. An ordinary `HeldElsewhere` refusal behaves as before.